The correction kernel currently turns each linear value back into an 8-bit code with pow. That is slow, and we want to avoid it without changing any output code. Tests must be able to confirm that codes just above and just below every rounding threshold still match the formula exactly.

Today the kernel gets each output code through CodeOfLinear, which applies the sRGB encode with pow and then rounds. I plan to replace that in the hot loop with a lookup. The key x = l + 2^-14 is cut into buckets by its double's exponent and top 12 mantissa bits. Thresholds lie far enough apart that a bucket holds at most one. Near a threshold, where rounding and ties are only decided by the formula, the kernel defers to the formula within a relative 2^-30. That margin is exactly where a bug could hide, so the bucket path has to be reachable from tests. A test that only compares whole images probably would not land values that close to a threshold.

I'll expose a function in this header, inside a detail namespace so it doesn't look like public API. It takes a buffer of linear values, a count as std::size_t (so cstddef comes in) and the near-threshold margin as a parameter. The test can then run both the kernel's 2^-30 and a much wider 2^-12. It should cover, for every k, values a few ulps and various relative steps on each side of lin(k - 0.5), plus a sweep from 1e-8 to 10. It should also include the edges 0, 1, 16, 2^-14 and just below it, and 1e300. Every code must equal CodeOfLinear.